The sources have drifted into inconsistent hand formatting. Some statements and signatures run far past a reasonable line width, for example the bounded string helper, the "Not found" log call and the SIP register parsing. Trailing comments sit one space after the code. Trivial `case` bodies are spread over three lines in some places and packed onto one in others. Some enums are crammed several per line.

I want the event dispatcher, the simulator and the device code brought to one consistent, tool-enforced style, with no change in behaviour. Future reviews should then show only real changes, not whitespace noise.

Today `TagXmsContext::OnEvent` and its helpers are formatted by hand, and it shows. `IsKey` and `Field` are one-line functions that run well past any sensible column limit. `Need` puts its `XmsWriteLog` call on the same line as the `if`. The `dataSize` clamp and the `ACS_IO_VOIP_REGISTER` parsing of `tel`, `addr` and `port` are long single lines. Trivial cases are split over two or three lines each, such as `ACS_EVT_QUERY_DEVICE_END`, `ACS_324_EVT_SIG`, `ACS_IO_VOIP_REGSTATE` and the various `default: break`. Namespace-closing comments use a single space. The companion headers and the simulator server have the same mix: enumerators packed several to a line, and fall-through case labels chained on one line in `IsLineChannel`.

There is no real bug here. The cause is that nothing enforces a style, so every edit picked its own. I do not want to fix this by hand-editing the worst lines, because it would drift again. I would rather apply a single formatter configuration across the affected sources in one pass and let the tool own layout from now on. That also keeps this separate from any behavioural work, so a later change to the dispatcher does not mix with reflowed lines.

The chosen style shapes the result. Short case labels stay on one line with their body and `break`, so `ACS_IO_FSK: recvLine(); break;` and `default: break;` collapse. Cases that open a braced block, like `ACS_EVT_CALLOUT` or `ACS_IO_SIP_INFO`, stay multi-line. Each enumerator goes on its own line, even for tiny enums like the voice sub-types or `ACS_USI_VIDEO`, which is a little verbose but uniform. Wrapped arguments align under the open parenthesis. Long ternaries break after the `=` with continuation indentation. Trailing comments get two spaces, and the aligned comment column in the parameter enum shifts by one to stay aligned.

I need to watch for places where reflowing could read differently even though it cannot compile differently. The `if (TagBaseDev *d = Need(...))` followed by `play ? d->SetPlayEnd() : d->SetRecordEnd();` now wraps onto its own line without braces. That is fine as a single statement, but it is worth eyeballing. The nested unbraced `if` under `ACS_EVT_UNIFAILURE` keeps its existing layout. The `if / else` around `LineLog` in `TagBaseDev::Open` gets split across lines, and the statements stay the same. No tokens should change anywhere: same identifiers, same literals, same log strings such as "Sip Registrates" and "ioType: [%d]".

Apart from this dispatcher file, the same pass has to cover the protocol header enums, the simulator server (`DevText`, `Bind`, the constructor's sort lambda) and the device implementation helpers `EvtLogOf` and `StreamOf`. Any other sources under the same configuration probably need it too, or the next edit to them will produce a noisy reformat. Adding a format check to the build or CI would keep the tree clean. That still needs a look to see where it fits.

To verify, the project should build exactly as before, and the existing tests, including anything driven through the simulator, should pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences. Running the formatter a second time should produce no edits, which shows the configuration is stable. If there is a CI format check, it should fail on a deliberately misformatted line and pass on the reformatted tree.